The terminal front end handles too little of what a terminal session does. The mouse wheel does nothing. Pressing Ctrl-Z, or stopping the process any other way, leaves the terminal in curses mode, and when the process is continued the screen is not set up or redrawn properly. If the terminal hangs up, the program still tries to write to it on the way out. A fatal signal can leave the user's shell with a broken terminal. The terminal should always be given back cleanly, the program should survive suspend and resume, and wheel scrolling should work.

Today the constructor asks curses for button-1 presses only, and read() turns a KEY_MOUSE into a Click when button 1 was pressed and otherwise into an empty function key. The wheel events never reach us. The destructor always calls curs_set and endwin and then delscreen. That is fine for an ordinary exit, but wrong in two cases. One is a process that dies on a signal, where the destructor never runs. The other is a terminal that has hung up, where nothing should be written at all. The front end's loop currently reacts only to INT, TERM, HUP and WINCH, so a stop or a continue does nothing for the screen.

For the wheel I ask curses for BUTTON4_PRESSED and BUTTON5_PRESSED as well, and return a new Wheel input carrying a line count: negative is up, and three lines per notch. A failed getmouse still becomes the empty key, so callers see no change there, and a click still takes priority over a wheel bit. For leaving the terminal I add three entry points. suspend() calls endwin unless curses is already ended. resume() assumes nothing about how we were stopped: after SIGSTOP we never got to call endwin, and the shell may have reset the modes in the meantime. So it calls endwin if curses is still active, then resize(), which re-reads the size and sets clearok so the next paint redraws everything. hungUp() records that the terminal is gone. The destructor then skips curs_set and endwin, and only disarms the rescue and frees the screen.

For crashes I want a rescue object that is built from the output's descriptor before curses starts and is declared first in the class. It is armed once setup is done. While curses is given back it is disarmed: in suspend, in hungUp, and in the destructor before delscreen. That keeps it from writing restore sequences over the shell's own state or to a dead descriptor. resume arms it again. The class comment needs to say that a fatal signal is covered too. In the front end, TSTP and CONT get handled as deferred requests. QUIT joins the signals that end the program, with 128 plus the signal as the status. The reading loop gets a cap on inputs per wakeup, so a chatty terminal cannot starve it. The wheel needs mapping to scrolling there, which still needs a look in MenuBar.

Tests should pin down four things. Wheel up yields negative lines and wheel down positive. A stop followed by a continue leaves the next paint drawing the whole grid. After hungUp the destructor writes nothing to the output. The rescue is disarmed whenever curses is not active.